The profile panel does nothing yet. Picking a tab in it only shows the device tip, and choosing a profile from the drop-down reaches a placeholder. Users need to switch, add, copy, delete, rename, import, export and reset profiles, with each change written to the device.

Right now the tab handler in BindHandlers calls the device's ShowTip for the tab's page and then calls Pending("ProfilePanelPage"), which is only a stub. "ProfileChosen" starts the kTimerProfileSwitch timer, and when the timer fires OnTimer calls Pending("ProfileSwitch"). So no profile work happens anywhere. The tip call can stay as it is. After it, the handler should select the matching page in the profile panel, using the same PageOfTab(NameOf(msg)) result. The timer path should call a real switch routine.

The menu actions (add, copy, delete, rename, import, export, reset) are big enough to live in their own handlers file, bound through BindProfileHandlers. I will call that at the end of BindHandlers, after AddLightingHandlers, the same way the lighting handlers are added. It probably has to run last so its entries sit in handlers_ next to the others. That file also needs several other pieces: panel set-up in OnPageCreated, outcome messages for duplicate, blank, limit and last-profile cases, macro writes that may exceed device memory or hit a wireless link that is down, and an injectable file chooser in MainWndOptions. Tests should use that chooser to pin down the tab selection, the switch that runs when the timer fires, and the refusal messages.